The program needs to read string values from the Windows registry under HKEY_LOCAL_MACHINE, and today the platform layer offers no way to do that. Linux has no registry and should simply report every value as absent. Tests running on the simulated machine need to script registry contents so that code depending on those values can be exercised.

The simulated system file currently holds only the message-box log and the fixed program path, and `detail::ResetSystem` clears just the message boxes. I am adding a platform-level `ReadRegistryString` taking a key, a value name and an out string, and returning whether the value exists. The Linux build returns false unconditionally. The simulator should return whatever a test has scripted through `sim::SetRegistryString`. I store the scripted values in a map keyed by the (key, value name) pair. An empty value name stands for the key's default value, and it needs no special handling because the empty string is an ordinary key.

On a miss, the out parameter must stay untouched so callers can keep their own default. `ResetSystem` has to clear the map, or values would leak from one test into the next. Tests should check three things: a scripted value is found, an unscripted key or name returns false and leaves the output unchanged, and a reset wipes earlier values. The Windows implementation still needs to be written separately.